When a request's handler blocks (waiting on the user or a plugin), its event loop is handed to the worker pool at once, so another thread wakes up to run it. Most of the time nothing reaches that loop before the handler answers, so the wake-up and the thread switch are wasted. Worse, the loop then keeps running on a different thread. I want the blocked request's own thread to resume its loop when nothing needed the loop meanwhile. Anything that does need the loop while it waits, such as new connections or commands sent to every loop (like starting or stopping a listener), must still be served promptly.

Today `HandOffLoop` marks the thread as handed off, clears `tLoop` and calls `TEventLoop::HandOff`. That calls `owner_.pool.SubmitLoop(this, failure)` unconditionally, so a pool thread is woken for every blocking request. Often the loop has nothing to do until the request finishes. Meanwhile the original thread, once `Serve` returns in `Advance`, just releases the connection and the CPU and goes back to the pool. The handoff is correct, but it is wasteful in the common case.

I want to offer the loop instead of handing it over. Each loop already has its own epoll descriptor. I can register every loop's descriptor, with no events armed, in one shared epoll owned by a small watcher object started next to the pool. While a loop is offered, I arm it with `EPOLLIN | EPOLLONESHOT`. If the loop's epoll becomes readable, the watcher takes the offer and gives the loop to the pool. If the request finishes first, its thread takes the offer back, disarms the descriptor and keeps running the loop as `tLoop`. It also puts the thread back on the loop's processor, because the request may have let that go. `EPOLLONESHOT` means a loop that has already gone to the pool does not keep waking the watcher.

The race between the watcher and the returning thread needs one owner. I plan a per-loop atomic counter that is odd while the loop is offered. Making an offer bumps it to odd. Taking it, by either side, is a compare-exchange to the next even value. The thread remembers its own offer value in a thread_local, so it can only reclaim that exact offer, never a later offer of the same loop made by whichever thread runs it next. The counter is stored before arming, so an event always finds an offer to take. If arming fails, I try to withdraw the offer with the same compare-exchange. If that fails, someone already took it and will submit it. If it succeeds, I fall back to the existing immediate `SubmitLoop` path with its failure report.

An epoll event is the only wake-up a watcher can see. Work that is due at a time, such as connection idle expiry or a listener paused for retry, would be missed. So I only offer when there is no idle list head and no paused listener. Otherwise the loop is handed on at once as before. If the watcher's descriptors or thread cannot be created, or `epoll_wait` fails, the `running_` flag stays or goes false and handoff reverts to the immediate path. Once the watcher has taken an offer it owns the loop and must deliver it. So it retries `ready_` after a short sleep on exceptions until it is stopped.

Lifetimes need care. The watcher must stop before the pool, because it feeds loops into the pool. I will declare the offers member after `pool`, so it is destroyed first. I will also call `offers.Stop()` both in the start-failure path and in `Cleanup` after the loops stop and before `pool.Stop`. The watcher thread should not inherit its creator's CPU pinning, so it clears it first. Registration with `WatchOffers` happens for all loops before the watcher starts. If any registration fails, the watcher is simply not started.

The test I want parks one request in a handler so its loop sits offered. It then starts a second daemon, exchanges a request on it and stops it within a deadline. That path runs a command on every loop, including the offered one, so the watcher must notice the event and hand the loop to the pool rather than leave it stranded until the handler returns. Afterwards the held request must still complete, and the original port must keep answering.